When plan data is exported, characters that the target format cannot hold get replaced, but the CSV and text exports only hand back a bare count of replacements, and the CSV conversion straight from plan data reports nothing. I want every export path to report replacements the same way, so the user learns reliably when and what was altered.

Right now CSVExportDaten and TextExportDaten take an int by reference and bump it when they substitute a character, while CSVAusPlanDaten takes only the plan and the year. So one path has no way to tell the caller that anything changed, and the others can only say how many times. A plain counter also cannot grow later without touching every signature again. I'd rather introduce one small Zeichenersatz object that all three functions fill. It can carry the count now and probably which characters were swapped, and it keeps the three export routes on a common interface instead of adding yet another out-parameter to CSVAusPlanDaten.

Every caller of these three functions has to be moved over to the new parameter, and that still needs a look across the project. In verweiseAendernNichts, the test that checks references do not alter the output, I pass one shared Zeichenersatz into both the with-references and without-references calls. The test should still pin down that the exported text is identical either way, so references really change nothing.